Each time a module page or a contents loop shows a module's properties, methods or events, or an element page shows which modules its documentation applies to, the whole list of strings is copied out of the preparation data and wrapped anew. The same list is copied again for every page and every loop pass that uses it. That is wasted work and memory on large projects. Each list should be built once and then shared wherever it is shown. What pages display must not change, and a module without members of a kind should still show an empty list.

Right now getPropsList, getMethodsList and getEventsList return a MacroList by value. Methods and events are copied straight out of the cached ModuleMembers. Props are rebuilt from the KeyedCollection on every call. The page compiler then wraps each result with listOf, and setModuleLists wraps the builder's result with makeList. So every page and every loop iteration allocates a fresh vector of strings and a fresh shared block. getAppliesList works the same way: it copies a cached vector out of applies_.

The macro value type already holds a MacroListPtr, a shared_ptr to a const list. The simplest fix is to build that shared pointer once, when membersOf builds byModule_, and return it from then on. I'll turn the existing body of makeList into shareList, which returns a MacroListPtr, and keep makeList as a thin wrapper. I'm caching pointers rather than returning a const reference to the vector because the engine would still have to copy the list into a new shared block to store it as a macro value. Sharing the pointer avoids that copy completely. The lists are const, so sharing them between pages is harmless.

There are edge cases. A module with no entry in byModule_ falls back to the static empty ModuleMembers, whose pointers are null. applies_[...] can also default-construct a null entry. So I'll route every return through a helper that substitutes one shared empty list. The early return in getAppliesList, for an element without a shared comment, still builds a one-item list each call. That case is rare, so I'll leave it. When applies_ is rebuilt, I'll collect plain vectors in a local map first and share each one only when it is complete. Once a list is shared it is const and can't be pushed to.

Several other places follow from this. The header signatures, the ModuleMembers fields and the applies_ type all change. ModuleListBuilder returns MacroListPtr. setModuleLists passes the builder's pointer through and only uses makeList({}) when there is no module. The compiler stops calling listOf for these lists. Tests that build lists or join the result need shareList and a dereference. A good test would check that two calls for the same module return the same pointer. It should also check that a module without members gets a non-null empty list.